An image whose samples, soft mask or Indexed palette come through filters that produce far more data than the image needs cannot be loaded on a small heap. A 2×2 picture behind an ASCIIHexDecode stage runs into megabytes of trailing zeros, and so does a lookup stream whose hex data run on past the palette. Today the loader decodes the whole stream into memory before using only the first few bytes, so it fails for lack of memory. Such images should load, and their samples, mask and palette should come back exactly as they do now, while memory use stays bounded by what the picture actually needs.

Three readers in this file decode an entire stream before looking at it. In Pdf_Img_load, samples for any codec go through Pdf_Stream_readAll on info.top. readSoftMask calls Pdf_Stream_readToMemory on the mask and only afterwards computes count as w × h. readPalette turns a lookup stream into a PdfString with Pdf_Stream_readAsString. All three keep every byte the filter chain emits, but each needs only a known prefix: the raw image's rows, w × h mask samples, or (hival capped at 255, plus one) palette entries times the base family's component count. A filter that inflates or hex-decodes into megabytes therefore exhausts the heap on a tiny image.

The fix I want is a limit on the stream reader itself, not trimming after the fact, because the memory is already spent by the time the data arrive. I'll add Pdf_Stream_readUpTo with a byte limit, where 0 means no limit, and make readAll a wrapper that passes 0. Inside the loop it should stop once `used` reaches the limit and clip each buffered chunk to `limit - used`. It should also stop growing the block once the limit is met, and never grow it past the limit plus the slack it already keeps, so capacity stays near the limit. I'll add Pdf_Stream_readToMemoryUpTo the same way, with readToMemory as its zero-limit wrapper, so the seek restore and chain handling stay shared.

In Pdf_Img_load the limit applies only when params->kind is PdfImg_kindRaw, using inlineSize(*params). For other kinds the codec decides how much it needs, so those pass 0 and behave as before. The inline-image path after this still consumes the data up to "EI" separately, so stopping early here leaves it unaffected. In readSoftMask I compute count before reading and pass it as the limit. The later code already works from count and the returned size, but I still need to check that it handles a short read as it did before.

readPalette needs its lookups reordered. `per` and `entries` must be computed before the stream is read. The limit is entries × per, and when per is 0 I use entries so the limit never becomes 0, which would mean unlimited. The unknown-family case still returns Res_pdfSyntax afterwards and frees `owned`. `owned` changes from a PdfString to a raw block freed with Mem_free, so the string case and the stream case both feed plain `bytes` and `length`, and `length` widens to size_t. The code after that must still be checked against a short stream, as it is now.

The test runs these images on a heap too small to hold the decoded trailing data: a 16 MiB run of '0' hex digits, which decodes to 8 MiB of zero bytes, follows the real samples, the mask data and the lookup stream. It should check that the raw image loads at 2×2, that its soft mask answers with the dimensions and the four expected samples, and that an Indexed image whose lookup stream is padded this way returns exactly six palette bytes.